The Helper Tools dialog sets up its own window look by hand. It chooses its window flags, sets a Tahoma 8.25 font, and centres itself on the primary screen. It also keeps a private heading colour, a private object-naming helper and its own routine for colouring frame captions. Other fixed dialogs in the program probably need the same look, so each copy can drift. I want this dialog to take its fixed-dialog styling, centring, object naming and frame-caption colour from the shared window-parts code, so it looks like its sibling dialogs and nothing is kept twice.

Right now the wHelperTools constructor builds its look inline. It sets the window flags to a dialog with a title, a system menu and a close button. It builds a Tahoma font at 8.25 points, and after setFixedSize it centres itself on the primary screen's available geometry, which is why QScreen is included. In an anonymous namespace the file also defines kHeadingColour (0, 69, 214), a Named template that sets an object name and returns the control, and SetHeadingColour. That last helper paints WindowText on a control and then resets its direct child widgets to the application's normal text colour. LoadHelperTools calls it on labRegistrations, fraBackupDirectory and fraCurrentBackups.

None of this is specific to Helper Tools. It is the standard look for a fixed-size dialog, and keeping it here means any other dialog either copies it or looks different. The project has a ui/window_parts.h header that I expect provides SetFixedDialogLook, CentreOnScreen, Named, kFrameCaptionColour and PlaceFrameCaption. I still need to check their exact behaviour there: whether SetFixedDialogLook applies the same flags and font, and what PlaceFrameCaption does to a group box's caption.

I'm choosing the shared helpers over keeping local copies because local copies are exactly what I'm removing. The constructor calls SetFixedDialogLook(this), then keeps the setFixedSize twips call, then calls CentreOnScreen(this). The order matters, because centring uses rect(), so it must come after the size is fixed, just as it does today. Named is dropped locally, and the existing Named(...) calls should resolve to the shared one with the same signature.

The headings split into two cases. The two frames go through PlaceFrameCaption, which probably also protects the child controls' text colour the way SetHeadingColour did. labRegistrations is a plain QLabel with no children, so it only needs its WindowText set to kFrameCaptionColour directly. I need to confirm that kFrameCaptionColour matches the old (0, 69, 214) blue, or the label and frame captions will no longer match.

Removing QScreen is fine once no screen code is left, though QGuiApplication may still come in through QApplication. A test should check that the dialog keeps its fixed size, is centred on the primary screen, and uses the expected font and flags. It should also check that the registrations label and both frame captions show the caption colour while the controls inside the frames keep normal text colour.